Each material routine keeps its own private map of which state word holds what. For MAT01, words 1–6 are bare numbers. The hinge beam element repeats the rigidity positions in its own enum. Publish each material's state-word layout once, beside its header, so the material and any element that reads its words use the same definitions.

Right now mat01 defines kNState, kElasticEnergy and kLastWork in its anonymous namespace. In the kOptInit case it writes the six rigidities into s[1] through s[6] by literal index: E*AX, GAMMA*AY, GAMMA*AZ, GAMMA*IX, E*IY, E*IZ. The hinge beam element separately declares an enum Rigidity with kEA = 1, kGJ = 4, kEIy = 5, kEIz = 6 to read those same words back. Nothing ties the two together, so the layout lives in three places: the header comment, the material and the element. I'm moving the whole one-copy layout into a beam_section namespace in the MAT01 header. It will hold kNState, the six rigidity indices, kElasticEnergy = 13 and kLastWork = 14, as inline constexpr ints. The .cpp takes them with a using-directive, and the element imports the four it needs by name.

I prefer a namespace of inline constexpr ints over keeping an enum. Plain ints index the float arrays without conversions, and the names stay scoped per material, which matters because the gap, bilin, short_owjg and ia_biln layouts get the same treatment and share names like kK and kRule. A using-directive inside the anonymous namespace could clash with a local name. Here the Prop enum's kE and kGamma don't collide with kEA and the others, but a build will confirm that. The index values must stay identical, so a test should check that after kOptInit the words at kEA through kEIz still equal the property products, and that the element reads the same values.